In the stiff solve, a moving cell whose downstream neighbour is a held (quiet) cell skips booking the face it takes from an explicit upstream neighbour. Its booked discharges then miss part of the change its solve found. Every moving cell's faces should book that change.

In book_solution, for each direction the loop first books the outflow face from the downstream neighbour `down`. When `down` is ade_held_cell, it uses `continue`. That also jumps past the second block, which books the inflow face when the upstream neighbour is -1, meaning the cell outside the set. So a cell lying between an explicit cell on one side and a held cell on the other never writes its inflow discharge. The face it takes from is lost, and the fluxes no longer add up to the change the solve found. The fix is to guard only the outflow booking with `down != ade_held_cell` and let the inflow booking run regardless.

A test should build a grid where one column is left explicit and the next column is moving with held cells beside it. It should check that for every moving cell the net booked flux, scaled by the step and the cell area, matches ade_stiff_change to within float precision. An existing test's lower bound on the moving set's solve count probably needs loosening too.